The command-line tool can dump the console's live values and copy a whole scene out to a file with scene-export. It cannot tell you beforehand what recalling a scene would actually change. To find out today, you have to export the scene and compare the file against a dump yourself. That is slow and error-prone.

I want a command that takes a scene number from 1 to 16. It should print one line per parameter whose live value differs from what the scene would set. Each line should give the ID, the channel, the parameter, the live value and the scene value, separated by tabs. That way an operator can check a recall before doing it.

The CLI has a table of commands. Each entry carries an operand rule, a run function and an optional prepare step that checks the operands before the link opens. scene-export already reads a scene from the console through scene_exchange. It walks the values phase, then the texts phase, then the name phase, and hands over JSON to save_file. For a diff I only need the scene's values. The texts and the name are extra round trips, and the file is unwanted. So I plan a values-only read in scene_exchange, start_read, rather than running a full export and throwing most of it away. start_read reuses the export state machine but stops after the values phase. It fires a new values_read event, stays quiet on success, and toasts "READ SCENE FAIL!" only on failure.

The command itself is registered as scene-diff with operand_rule::one_scene. prepare_scene_diff reuses parse_scene so the scene number is checked the same way the other scene commands check it. A bad number returns exit_usage, and a good one goes into a.scene and returns -1 to carry on.

In run_scene_diff I read the live side first. That means every ID where scene_covers is true, fetched with request_all and then c.read(covered), so the comparison only spans what a recall can touch. After that I start the scene read and drive it with run_transfer. Live first also means the transfer image is filled last, and nothing between the read and the diff overwrites it. The two sides go to diff_scene from a new scene_diff header: the store's values and the transfer image's values. diff_scene hands back entries that already carry the channel, parameter and the two value texts, so the printing stays a simple tab join.

Failures are where I need care. If run_transfer fails, or supervision reports the console as incompatible, I go through c.failure("scene-diff") like the other commands. If the transfer ends but values_read never fired, the read failed without the link reporting it. In that case I print the toast captured by the report along with the link text, and exit with exit_no_answer. The results go to stdout in one write. A summary goes to stderr with the scene number, the count of differing parameters, the total time, and the time the live read took. Keeping the summary on stderr means the stdout output stays clean for scripts.

Beyond this file, scene_exchange needs start_read, a values_only_ flag that start_export resets to false, and reading_values(). tick_export has to jump from the values phase straight to success when values_only_ is set. finish_export has to branch so it neither toasts success nor saves a file in that case. The usage text gets the new command with its line format.

Tests should pin down the following. A values read sends only scene_values_read requests, none for texts or names. It shows the "READING SCENE N..." busy text, fires values_read once, raises no toast, saves nothing, and fills the image. A start_export during the read is refused because the two share the image. A later export is a whole one again. A stalled read fails with "READ SCENE FAIL!" on the same timing as the other stalls.